Saving a screenshot when the disk fills partway through is broken. Today the old screenshot is thrown away and what remains is a cut-off image file. A failed save should leave the previous screenshot exactly as it was and leave no stray temporary file behind. The crosshair must still be put back on screen whether the save works or fails. This needs a test that simulates a full disk.

Today SaveScreenshot creates the screenshot file directly with CreateFile. It writes the header, hides the crosshair with ToggleCrosshair, writes the image rows and the palette, toggles the crosshair back and closes the file. None of the WriteFile results are checked. If the disk fills, the old file is already truncated and a partial image replaces it. My fix is to write into a replacement beside the old file through CreateReplacement. WriteImage and WritePalette will return whether every byte went out, via a WriteAll that compares the count written. The header write is checked the same way. Only when all writes succeed do I call CommitReplacement. Otherwise AbandonReplacement. I could simply check writes and truncate, but that still destroys the old screenshot, so a rename over the old file is the better shape.

The second ToggleCrosshair stays unconditional, so the screen is always restored. The short-circuiting && means later writes are skipped after the first failure, while the toggle still runs. The test plants a 64897-byte old screenshot and caps file size at 1000 bytes with FileSizeLimit. It then checks that the old bytes survive, the screen matches what was shown, and the directory holds only two entries, so no temporary is left.